The plotting benchmarks time how long it takes to plot all 100,000 sites. They have no case for a point search from a cold start, where the plot is followed by fetching the full records of the points found. Point searches now check whether the site list changed and can plot it again. Because of that, the cost of a search matters as well as the cost of the plot. I want a cold-start search on the Access site list to be timed, and reported in the medians summary against the same baseline as the other Access lines.

Today the benchmark file has cold and warm plot cases for Access and SQLite. BM_PlotAccessCold clears the cache and plots, and BM_MdbExport serves as the Access baseline. The Reporter prints each median as a ratio to its baseline, with an aim of at most 2 x. What no case measures is what tavi-search actually does after plotting: it turns the found points into bookmarks and reads their records from the site list. That read path now also has to recognise a changed list, so it is worth watching its cost.

I'll add BM_SearchAccessCold. Each iteration calls dao::clear_cache() so it starts cold, plots into a fresh state::PointStore, and takes the bookmarks of at most the first ten points, guarded by store.points.size() in case the plot returns fewer. It then calls records(kTable, at) on dao::open_site_database for the Access file. The number of records goes to DoNotOptimize, and I'll expose it as a "records" counter so that a run fetching nothing shows up. Opening the database inside the loop is deliberate, because a cold search pays for that too. Ten points is an arbitrary but realistic search size. I'm not fetching every record, since that would be an export and not a search.

The case needs registering with the heavy settings like its neighbours, next to the other cold Access cases. It also needs a ratio_line against BM_MdbExport, so the summary reads it against the same yardstick. The benchmark checks no correctness; the search tests elsewhere cover whether the records are right. What this should pin down is that a cold search stays close to a cold plot, and that the records counter reads 10 on the 100,000-site data.